The bill benchmark prints bare timings: a 50-line save, a save through the window, opening the purchase window and a month's finder search, each in milliseconds. Only the finder search gets any comparison, against its query run by hand. The other numbers mean little on their own, and they cannot show how much the program adds over the SQL it actually runs. Each figure should be set against the bare cost of the same statements, like the other benchmarks. Separately, the catalogue build computes goods codes with an int product that overflows at the default million lines.

Right now the benchmark builds its database in a QTemporaryDir through AppPaths and DatabaseFile. It fills it with five-line bills and then times four things. The first is BillStore::save of a 50-line purchase, fifteen times, reported as wall median, worst and CPU median. The second is a save through the window. The third is a TFrmIn opening, once with GoodsQ closed and five times after. The fourth is TFrmInFind::cmd_editClick over March, with a hand-built Statement and a dataset reopen tacked on at the end. Apart from that last pair, nothing says what the work should cost. The other benchmarks report ours-against-bare, and this one should too.

The honest baseline is the exact statements the program issues, replayed with no layers on top. So I capture them with a statement log on the connection handle and replay them. Reads can be replayed on the main connection itself. The window openings and the finder search change nothing, so I record one run, replay it on `c`, and compare CPU medians. The first opening is special. I close GoodsQ before recording so the goods load is captured, then close it again before the timed run so both sides include the load. Its bare side is a single replay, to match the single timed opening. For the finder, run 0 only records and the five runs after it are timed. The old hand-built bare query and dataset reopen go away, since the replayed statements replace them.

Saves are harder. A save can't be replayed on the same database it was recorded on, because the bill number would already exist and stock would be posted twice. Tracing also adds cost, so the recorded save can't be the one I time. So I open two twins of the file. On the first, "recording", the save runs under the log. On the second, "bareCopy", the captured statements are replayed and timed. On `c`, the save runs untraced and is timed. To make sure the replay really did the same work, I compare storemain count and sums, and the ingoods count and sum, between the two twins afterwards. I also print how many statements one save runs, which makes it plain what the bare side contains. The window save is measured against the same bare save median. The window adds checks, the take-back of nothing, and redisplay on top of that, so this comparison is meant to show that overhead.

The shared setup moves into helpers that the other benchmarks use too. That covers the temp file plus twins, figure printing with the ratio, median, and the goods code formatter. This file drops its own `code` and `median` and its QTemporaryDir. Whether `code` and `median` keep the same signatures in the helper still needs a look, since the call sites stay as they are.

The overflow is real. With a million lines, `b` runs to about 200,000, and `(b*5+k)*7919` passes the int range, giving negative codes that match no goods. I widen the product to qint64 before the modulo and narrow back to int afterwards. The purchase lines use `(run*50+k)*31`, which stays small for fifteen runs, so I leave that alone.

For checking, the sameFigures calls should fail loudly if the replay ever diverges from the real save, which pins down that the bare side does the same writes. The printed statement count and the listed-bill count should stay stable from run to run. A short run with small goods and lines arguments should also still complete and print every figure.